When English is glossed into Chinese, "the one who called" comes out wrong. The word "one" in that phrase is not treated as a noun that can take a relative clause, and it keeps a numeral reading instead of meaning "the person or thing". It should read as 那个 with the relative clause attached, as "someone who…" already does.

Right now takesRelative accepts a noun only in two cases. An unknown token is accepted only when the pronoun is "who". Otherwise it must be a phrase tagged 'n' that is not a verb, 's', 'x', 'p', 'q' or 'm', and is not one of the object pronouns. "one" is probably tagged as a numeral or quantity, so it fails these checks and the relative clause never attaches to it. I could widen the tag tests, but that would also let real numerals take relatives. A direct word check is narrower: if the noun is the word "one", it takes the relative, whatever the pronoun is.

Once "one" is accepted, asNoun has to give it a noun reading. It already maps indefinite words like "something" (东西) and "everything" (一切) through a table, so I add "one" there with 那个, which fits "the one who…". A test should check "the one who called" → 那个 plus the relative clause. It should also check that a plain count such as "one book" is left alone, since asNoun is probably only reached on the relative path.